When the sound kit is rebuilt onto a medium that already holds one, the tool one-shot files from an earlier build stay in the sounds folder, even when the current tool list no longer names them. The medium ends up holding sounds the program can never reach. Rebuilding should leave only the one-shots the current list names.

Right now MakeSoundKit writes the library and credits text, then writes each entry of tools into the zub folder with WriteWavSafely. It only ever adds or overwrites files. It never looks at what is already in the folder, so a tool sound that was renamed or dropped from the list stays on the medium for good. The fix is to collect the current tools' file names into a set. Then I walk the zub directory and remove any one-shot the set lacks, before writing the new ones. I treat a leaf as a one-shot only if it starts with "hs", ends in ".wav" and is longer than 9 characters. That keeps other files in the folder out of reach, though I should check that nothing else the kit writes there matches the pattern.

I gather the stale paths first and delete them afterwards, so I never change the directory while iterating over it. The error_code overloads keep a missing folder or a failed remove from throwing. A failed remove is not reported, which I accept for leftovers. A test should seed zub with an unlisted hs one-shot, a listed one and a file that does not match the pattern. After the run, only the unlisted one-shot should be gone. The test should also cover a zub folder that does not exist yet.